Every call a page makes to the native side goes through the injected relay, which posts an object holding the document's address and the call body. WebKit carries a string across its message boundary far more cheaply than an object, and each call pays the heavier cost today. I want each relayed call to cross as a single string instead, with the native receiver still getting the page's address and body intact. Malformed messages must still get the "bad call" answer, and failures in parsing the body must still answer with the call's id and reason.

Right now the relay script calls handler.postMessage with an object holding u for the address and c for the body. On the native side, Channel::receive checks jsc_value_is_object and then pulls each member through the string_member helper. That helper does a property lookup, a type check and a to_string conversion, and it returns an optional std::string. If either member is missing, the call is answered "bad call" with no id. The cost comes from WebKit serializing the object and from the property lookups on the way back. I only need two strings, so I can send them as one.

I'll post document.location.href + '\n' + body. An address never contains a line break, so the first '\n' always marks where it ends, and the body can contain any newlines it likes. I choose this over JSON-encoding a pair because that would mean a second parse on top of parse_call_body. A length prefix would also work, but the newline split is simpler and clearly unambiguous here. On the native side I check jsc_value_is_string, convert once into a gchar_ptr, and look at it through a string_view. I find the first '\n'. If there is none, or the value isn't a string, received is empty, find returns npos, and I still reply "bad call" with a nullopt id. The address is the prefix. The body is the remainder, passed as a view to parse_call_body, which probably already takes a string_view since it was given a std::string before. That needs a check.

Edge cases. An empty body after the newline goes to parse_call_body and fails there with its own error, and that's fine. An empty address before the newline is accepted and will just be non-local. is_local_url now gets a string_view, so I need to confirm its signature accepts one. origin.url needs an owning std::string built from the view before text is freed, and it is, because text lives until the end of the function. Once this is done, string_member has no callers left and can go.

Tests should cover: a string with the address, a newline and a JSON body producing a call with the right url and local flag; a body that itself contains newlines still splitting at the first one; a string with no newline, and a non-string value such as an object, both getting "bad call"; and an unparseable body answering with the id and reason from parse_call_body.